Each program that needs to close a directory, a FILE or a raw file descriptor on every path currently has to declare its own holder alias, or has nothing to use at all. We want one shared set of these holders that every program and tool can use. That way cleanup is written the same way everywhere and no program repeats the definitions.

Today the diagnostic header holds, among other helpers, the QV_LOG macro and the qv_release template, which wraps a library's release function as a unique_ptr deleter. Programs build their own aliases on top of it. One program, for example, declares DirRef over closedir locally. A second program that needs the same alias would write it again. A plain file descriptor has no holder at all, so a close call has to be written on each exit path.

I'll move qv_release into its own header. That header will also hold the shared aliases, DirRef and FileRef, plus a move-less, non-copyable QvFd. QvFd treats any negative value as holding nothing, so a -1 or a negative errno is never closed. The diagnostic header will include this new header, so anything that uses qv_release through it keeps compiling. The program's local DirRef can go, since it would only redeclare the shared alias as the same type. Other programs with their own aliases probably need the same cleanup. A test should check that QvFd closes a valid descriptor once and leaves negative values alone.